The report window and the class window both save files the same way. Each one asks the user for a path, writes the file whole or not at all, and on failure explains why. Today that logic is copied in both places. The copies have already drifted: only the report window clears its status line when a save fails. I want the save-file flow to live in one place so both windows behave identically and future windows get it for free. The messages the user sees should stay as they are.

Right now ReportWindow::saveAs calls Dialogs::prepare and opens QFileDialog::getSaveFileName with a suggested path inside saveFolder(). It then writes through a QSaveFile, so an existing file is only replaced when commit() succeeds. On failure it captures file.error(), calls cancelWriting(), and shows kSaveFailed with writeProblem(path, error). ClassWindow::saveAs repeats almost the same steps, differing only in the suggested path and in not clearing the status line on failure, and that is why this window pulls in fileproblem.h, QFileDialog and QSaveFile.

I'll move the dialog-and-write part into the Dialogs namespace, which already owns prepare() and describes itself as Qt's dialogs as the game shows them. A new saveFile takes the parent, suggested path, filter and the write callback. It returns a small Saved value: an empty path means the user cancelled, and an optional problem string holds the reason for a failure. Returning data instead of showing the message box inside Dialogs keeps each window in charge of its own title, kSaved and kSaveFailed texts, and status label. That matters because the two windows word and display results differently. The window then only converts the path with toNativeSeparators once and picks one of three outcomes: cancelled, saved, or failed. On failure ReportWindow still clears m_status before warning.

With that, the fileproblem.h, QFileDialog and QSaveFile includes go from this file, and the header gains the includes it needs. Tests should check that cancelling returns an empty path and no problem. They should check that a write callback returning false leaves a pre-existing file untouched and yields a problem. They should also check that a successful write returns the chosen path with no problem.